While any unit is moving, records that must wait until everything is at rest go into one shared queue with a global cap. Today a single station that floods the server with orders can fill that cap, so another player's legitimate order gets refused. I want each player's held orders limited to a fair share, so one flooding station never crowds out the others.

At present COMMAND::Hold checks only the total: when m_held reaches NETCMD_MAX_HELD (1024), any record gets NETCMD_HELD_FULL, whoever sent it. So one client spamming, for example, opportunity-fire records while a unit drives can use up the whole queue, and the next station's move is dropped. My plan is to add a per-player limit, NETCMD_MAX_HELD_PER_PLAYER at 128, next to the global one in the header and to update the ExecuteNetCMD comment to match. Hold then counts the held records whose sender matches, and if the count has reached the limit it refuses with the same NETCMD_HELD_FULL, so the existing refusal and notification path still applies. I apply the check only when sender >= 0. I take this to mean the station's own records are exempt, but I should confirm how negative senders are used. A linear count over at most 1024 entries is cheap enough, and it avoids keeping a separate per-sender counter in step with the queue.

The test should have one client queue exactly 128 records, then see ten more refused, with the refusal told to that client alone. A move from another player must then still be held and, once things settle, run.